In the feed-ingredient sensitive search dialog, the user can drag the column header borders of the result browser and resize the code, name and price columns. This breaks the intended layout. The column widths should stay fixed so the list always looks as designed.

Today FILLGYEMMAD sets up the browser columns with list_column, including YMNAME and YMFIAT with their alignments, and then calls apply_columns. After that it moves to the top, sets the current column to 3 and refreshes. Nothing restricts the horizontal header, so it probably keeps Qt's default interactive resize mode. That default is why the user can drag the column edges. The simplest fix is to set the horizontal header's section resize mode to QHeaderView::Fixed for all sections, which needs the QHeaderView include.

The call has to come after apply_columns. apply_columns probably sets the widths, and it might also change the resize mode, so setting the mode earlier could be undone; I should check what it does. I am applying this only to the FILLGYEMMAD browser. Other fill functions in this dialog may want the same treatment, and I should look at them too. A test should show that dragging a header border no longer changes any column width, and that the widths apply_columns sets still match.